When I run SQL statements on a connection logged into a data dictionary, they ignore the user's table rights. Statements should be refused with a distinct "Permission denied" SQL error when the user lacks read, insert, update, delete or schema rights. A free connection's statements should not reach tables bound to a dictionary. Today they are not stopped from doing either.

Right now classify_engine_error turns engine codes into NativeError kinds for the SQL layer. It has no case for VE_PERMISSION_DENIED, VE_BOUND_TO_DICTIONARY or VE_DICTIONARY_ONLY, so those codes probably fall through to a generic kind. The SQL session is about to check rights through the dictionary's table access. It will pass engine refusals through classify_engine_error, so they need to map to something a caller can test. I add a PermissionDenied kind, with the title "Permission denied" in kTitles. I map both a denied right and a table bound to a dictionary onto it.

VE_DICTIONARY_ONLY maps to UnknownTable instead. For a name the dictionary doesn't hold, the object is simply absent as far as the statement is concerned. The enum needs the new number appended, and the tests expect 2123; existing numbers must not move. Tests should pin down the native number and the engine's refusal text for each refused statement, and that only permitted rows get written.